kestrava_plan can only plan one price list per call. Users with many series in an Arrow table have to loop in Python, one call per row. I want a table-level planning entry, kestrava_plan.plan_table, whose core takes its arguments by position only, like _plan does.

Today this file builds the module's small Python wrappers from source strings. `define_function` runs a snippet that defines a name over module.<entry_name> and sets it on the module. `cheapest_periods` and `_plan` are built this way, and the `/` in `_plan` makes its ten arguments positional only. The new table core, `_plan_table`, needs the same shape. It takes the stream capsule, id, prices, times, rule_columns, rule_scalars, rule_durations and threads, all positional only, and forwards them in order to `_entry`. I add one more definition string and a `define_plan_table` beside the others rather than a separate mechanism. The refusal and argument reading can then stay in the table binding.

Unlike `define_plan`, this function takes its docstring as a parameter. The table binding probably owns that text, and taking it as a parameter avoids reaching into the messages here. The header comment says six arguments, but the definition forwards eight, so that comment needs a look. Tests should pin three things: keyword calls to `_plan_table` are rejected, the docstring is the one passed in, and all eight values arrive at the entry in order.